Key handlers take a record type whose name says "key", but the same three words (the key word, the typed character, the repeat count) also reach drawing kinds through their event and cursor-shape hooks. There they travel as a bare array of three uint32_t with no field names, so a kind must know the order by heart. I want one named input record, gwInputEvent, used by window key callbacks, shortcut functions, widget key callbacks and draw kinds alike. Callers then read named fields and the compiler checks the type.

Today the window's onKeyDown and onKeyUp lambdas in the draw area take a const gwKeyRecord*; the first pulls out key, ch and repeat, the second only key. __drawAreaKeyRecord and __drawAreaInputCb then repack those values into a local uint32_t[3] before calling the active kind's event or cursorShape hook. The record's field names are lost there, and nothing ties the array layout to the struct the rest of the toolkit uses. Renaming the type to gwInputEvent and passing it into the kind hooks removes that second, untyped form.

In this file I switch both lambdas to const gwInputEvent*. In the two routing functions I build a gwInputEvent by brace initialisation, {e, typed, repeat} for a key-down and {input, 0, 0} for a key-up, and pass its address. This only works if the struct stays an aggregate with key, ch and repeat as its first members in that order. If it has more members, they come out zero. The DrawKindHead hooks event and cursorShape probably need their parameter types changed to match, and each kind's implementation needs checking for code that indexes the old array.

Outside this file, every user of the old name must move to gwInputEvent. That covers gwWindowKeyFn, gwAccelEntry::fn, gwAccelFunctionAdd, gWgtKeyFn, gWgtKeyCallbackCall, __cb_board_key, the test KeyLog helper and the demo's printers. A test should send a key-down with a character and a repeat count to a draw area and check that the active kind's event sees the same key, ch and repeat. It should also check that a key-up reaches cursorShape with ch and repeat at zero.